The main window opens as an empty frame. Its central area is only a blank placeholder, and there is no folder tree, file list, thumbnails, picture pane, side bar, status bar, tool bar, menus or key handling. Users cannot browse anything yet. The window should carry the full browsing interface, and that interface's saved layout should be restored at start-up along with the window size.

Today the TFrmMain constructor sets the caption and the minimum size, then installs a bare QWidget as the central widget, with a comment saying the browsing panes fill this area. LoadLayout sizes the window against the screen's work area and centres it. Nothing else is restored. The frame class is meant to keep only start-up and shut-down duties, so I don't want to pile the panes, menus, keys, idle handler and folder watcher into it. I'll put all of that in a separate TMainBrowser QObject that is parented to the window and builds its own controls. The frame just creates it and keeps a pointer, exposed through Browser().

The browser has to restore its splitters and side bar after the window has taken its final size. Its layout code probably depends on the window's height. So I call browser_->LoadLayout() at the end of TFrmMain::LoadLayout, after resize and move. The placeholder central widget goes away, and the browser has to set the central widget itself. A test should check that Browser() is non-null after construction, and that loading the layout leaves the window within its maximum size and the splitter positions restored.